Three source files each carry their own private copy of the same ASCII lowercasing helper. Two are in the main and system-message windows, where it compares a web pane's address with the expected page address ignoring case. The third is in the flash-vars parser, where it normalises names and checks the player movie. The duplicates should become one shared helper so the case-insensitive comparisons cannot drift apart. Behaviour should stay exactly as it is.

Each anonymous namespace currently defines a `Lower` function that copies the text and runs `std::tolower` on every byte, cast through `unsigned char`. The main window and TfrmSystemMsg take a `std::string`. FlashVars takes a `std::string_view`. The shared helper should therefore accept a string view, which covers both kinds of caller. It must keep the byte-wise, locale-default behaviour: the vendor's window title holds non-ASCII text, and addresses might too, and bytes outside ASCII should pass through untouched as they do now. I'll put it in config as `LowerAscii` and include that header from all three files. I'll also drop `<cctype>` and `<algorithm>` wherever they were only there for the copy. FlashVars still uses them elsewhere, so its includes stay.

A unit test should pin down three things. Mixed-case ASCII lowercases. Non-ASCII bytes are unchanged. An empty input yields empty. Separately, `StartPlayer` works out the audio page address twice, once for the probe and once for the lambda capture. I'll compute it once and pass the same value to both, which leaves behaviour unchanged.